Multi-line text boxes across the forms (diagnosis chapters, order details, patient data, exam lists, cash summaries, admission text) each fill and read themselves through their own direct Qt calls. I want all of them to fill and read text the same way, so behaviour stays consistent and can be adjusted in one place.

Today the diagnosis query constructor fills the read-only mmcapitulos box by calling setPlainText directly with capitulos() joined by newline. Many other forms do the same with their memo widgets, and a few read the text back with toPlainText and split it on newline, for example the cash receipt summary and the text viewer's print path. Each call goes straight to the Qt widget, so any rule about how lines are written into or taken out of these boxes has to be repeated at every call site.

I'll route writes through ui::setPlainText and reads through ui::plainText from a shared platform/ui/texto.h, and change every form together rather than only this one. The widget setup, the 8-line height cap and the read-only flag stay as they are. A test should check that text written with the helper and read back with it keeps the same lines, including empty lines, so the round trips that split on newline still give the original list.